When the Secret Service is running but never answers, the app hangs. Start-up blocks on reading the stored sign-in session, and quitting blocks on jobs still queued, so the windows never appear and the app cannot close. A silent keyring should cost only a bounded wait. The app should start signed out, say the keyring did not answer, and take up the stored session if the keyring answers later. A save queued while the keyring is stalled should still land once it answers.

Today loadSession waits without limit for the read it requested, and waitForIdle waits until every queued job has ended. The destructor calls waitForIdle and then deletes the runner. The job thread is stopped with an unbounded wait. A Secret Service that is up but holds a D-Bus call unanswered therefore freezes start-up in finishStarting and freezes shutdown. The jobs run on one process-wide thread, and a job in a blocking call cannot be cancelled. I can't make the call itself return, so the waits around it need limits.

I'll give loadSession and waitForIdle a limit that defaults to forever, so existing callers keep their behaviour. waitForIdle reports whether everything ended. A readTimedOut() accessor lets the caller tell "gave up" apart from "no session". When the abandoned read finishes later, a lateSession signal delivers the result on the keychain's thread. That needs an owner pointer in the shared state, cleared under the mutex when the keychain goes. The destructor and stopJobThread wait only kQuitWait. After that the runner is told to close: it finishes its queue and deletes itself, and a stuck thread is left to end with the process. readTimedOut must be reset for each new request.

The test should stall the service and check three things. loadSession(300ms) returns none, with readTimedOut and sessionUnknown set. A destroyed keychain with a save still queued returns quickly. After the service resumes, lateSession fires exactly once with the stored value, and the stalled save is readable.